The history writer notes when a read begins, keeps its records, and at its end only commits. Nothing in the history says how a read went: how many records were new, how many were already kept, or whether the read ran to its end. A clear of the meter from the window is not recorded at all. Settings changes, and bringing another file up to date, cannot go through the writer thread either. The history should hold a read event with those facts and a clear event that says whether a complete read had kept the records first. This matters so the history can account for itself later.

Today the writer thread runs three kinds of event. Begin opens the file if needed, starts a batch and adds the read. Record adds each record, opening a batch when none is open and setting a commit deadline. End just calls commit and bumps readsKept. The HistoryRead passed to begin is used and then dropped, and add_record's result is only success or failure. So once a read is done, nothing remains from which to write a read event with counts, the serial, or completeness. Also, begin opens the file only if the db is closed. It never checks whether the open db is the file the window now names.

The schema now has events and a chain of links, and HistoryDb offers add_event and add_read_event. add_record can also report Kept::New or Kept::Already. So the Session must carry more across the read: a copy of the HistoryRead, a KeptCounts that record() updates from the Kept it gets back, and the id of the last read that ran to its end. End then becomes a real step. It writes the read event with those counts and the complete flag in the read's last batch, opening a batch if the timer already committed one, and then commits. Only a commit that succeeds, on a read that did not fail, marks lastCompleteRead. history_end_read gains a complete argument so the window can say whether the read ran to the end. Its callers need updating.

A clear is a separate event in its own batch. I want it to say whether it followed a complete read and which read that was, so that a clear after a partial read is visible. The meter may not report how many records it erased, so a negative count is written as "unknown" and not as a number. Whatever the outcome, lastCompleteRead resets afterwards, because a second clear has no read behind it. If writing the clear fails, the user is told and nothing else is affected. The writer must not fail the next read over a lost clear event.

Settings changes and bringing a file up to date also need the writer thread, because it owns the open db. They take a file name from the caller, not the shared one. Each runs as a closure on writer.start and reports "" or the problem through a callback. That gives one shape for clear and settings: commit whatever is pending, make sure the right file is open, begin a batch, run the work, and roll back on failure so the file stays usable. I factor out ensure_open, which reopens when the open file differs from the one asked for, and writer_file, which reads shared.file under the lock. begin now uses ensure_open too, which fixes the stale-file case. The separate Begin-case block that copied the file goes away.

Edge cases. An End arriving after a failed begin or a failed record must write nothing, so end() returns early on failed or readId < 0. Settings may target a file other than the one open, so ensure_open switches files. A later Begin then switches back by comparing against writer_file().

Tests should pin down several things. A complete read writes one read event with the right added/already counts. A read ended incomplete is not remembered as complete. A clear right after a complete read names that read, and a second clear names -1. An unknown erased count is stored as "unknown". A failing settings change rolls back and reports the error through the callback. Switching files between reads writes to the newly named file.